Number fields that accept 0 read text that isn't a number, such as an empty field, "abc", "2,5" or "12 kHz", as 0 and take it without complaint. A typo in a real or non-negative field silently becomes zero. Such fields should refuse non-numeric text with a clear "input shall be a number" error. Strictly positive fields should keep refusing it as they do today.

Today textToNumber calls QString::toDouble and ignores the success flag, so anything that fails to convert comes back as 0. For StrictPositiveLineEdit that is harmless, because 0 fails the > 0 test. RealLineEdit and PositiveLineEdit accept 0, though, so garbage passes as a legitimate value. I'll add a checking conversion for those two classes and leave textToNumber in place for the strict field, whose message should stay "input shall be > 0".

One edge case needs care. For overflowing text like "1e400", toDouble reports failure but returns an infinity. If I threw on every failure, that input would get the "number" message instead of the domain message. So I throw only when the flag is false and the result is finite, and let the existing domain tests reject infinities with "input shall be a finite number" or "input shall be >= 0". NaN text converts successfully, and the negated comparison in PositiveLineEdit still refuses it.

The table test should switch from an optional expectation to one naming the exact message per class. It should pin "", "abc", "2,5" and "12 kHz" to "input shall be a number" for the real and positive fields, keep them as "> 0" for the strict field, and check that the non-finite inputs keep their domain messages.